Numbers in user-facing messages always use German separators, "1.234,5", even when the message is shown in English. There a reader sees "1,234.5" the other way round and misreads magnitudes. A number the program produces should take the separators of the shown language. A value the user typed should keep the form it was typed in.

Today, formatted numbers reach a message as plain text. ZahlText is called with ',' as the decimal mark, and AnzahlText inserts '.' between thousands groups. Both return strings, and Meldungswert stores them as literal text that is never translated. So the German separators are fixed before the message learns which language it will be shown in. The user's own input goes through the same literal path, which is correct for it and must stay so. I therefore need a separate kind of value that marks a computed number. That value still holds the German text. When the message is shown translated, it swaps ',' and '.' for the language's own separators. Both separators come from translatable strings, so the translators decide them.

The swap has to happen for both characters in one pass. Replacing them one after the other would turn every comma into a point and every point back into a comma again. A test should build a message containing a negative decimal, a grouped count and a typed string. Its German output should be unchanged. Then it installs a translator that exchanges the two separators. The two numbers should flip, and the typed "1.234,5" should stay as it is.